The project file's link table name, "LinkDataSource", is typed out by hand in this benchmark/test program and in many other places. It should come from a single definition of the project schema, so that code referring to the link table cannot drift out of step when the schema is described or changed.

This program opens a browser, waits for Data1 to load and looks up the Tag and A columns through RecordSource().ColumnIndex. It builds the column key with the string literal "LinkDataSource" as the table part. Other code already does the same lookup through BrowseTables::Link(), so the name has more than one source. The sibling programs and tests are moving to a shared project schema header with ProjectSchema::LinkTable(). I make the same switch here and include data/projectschema.h.

I call ProjectSchema::LinkTable() inline at both lookups instead of keeping a local constant. There are only two uses, and another program that builds SQL text keeps a kLink constant for its many uses. The field names and the third element of each key stay the same. The find lambda and the row count are left alone. The tag and a results must stay valid column indices, as before, or the Find Next check from the first row would be searching the wrong column.